The cases_per_cluster field of the solutions table ("43;25;21") is built by hand in three places: the R binding, the Python binding and the CSV writer. Each place has its own loop. All three should produce exactly the same text from a single definition, so the bindings can never drift from the file format.

In the R binding, solutionsOf joins s.casesPerCluster with a hard-coded ";" through std::to_string. The Python binding does the same. solutionsTableText in the CSV writer does it a third way, with an index loop over row.casesPerCluster and layout::kCasesSeparator. The separator is already declared next to kColumns in the solutions_csv layout namespace. Only the writer uses it, though, so changing the format would mean editing three loops. I'll add an inline helper, casesPerClusterField, to that namespace. It takes a std::span<const std::int64_t> so it works for both the result struct's container and the writer's row, and it adds <cstdint> to the header. Each of the three places then calls the helper.

The writer currently puts kSeparator before the joined text. After this it goes through addField, like the other columns. I still need to check that addField emits the separator the same way, so the output bytes don't change. An empty vector gives an empty string, which matches the old behaviour. A test should pin the output for zero, one and several clusters, and check that the binding strings equal the CSV field.